The fuzz targets each build their own headless game by hand. The conversation fuzzer and the script fuzzer both copy the same setup: the platform objects (files, recording canvas, scripted input, null audio, manual clock), a quests state wired to them, a seam that sends script runs back to the interpreter and answers every message box with 1, asset and save paths pointed at a nonexistent directory, a non-zero base on every map tile, and an initialized inventory. Any change to how the game is built has to be made in each copy, and the copies can drift apart. A single shared way to get a ready, furnished headless game is wanted, so each fuzzer keeps only its own scenario setup.

Today the conversation fuzzer's LLVMFuzzerTestOneInput builds Files, Scripted_Input, Null_Audio and Manual_Clock on the stack and gets a recording canvas from Create_Recording_Canvas(). It then makes a TQuests_State over a TPlatform of them and installs a local TFuzz_Seam whose Run_Script calls ::Run_Script back on G. After that it sets every asset path and SavePath to "/nonexistent-kael3-fuzz/", sets every tile's Base to 1 and calls Player_Inventory.Init(). The script fuzzer does the same, with the path, tile and inventory part in its Furnish helper.

I'm moving all of that into a THeadless_Game in headless_game.hpp. It owns the platform objects and the seam, and it exposes G. Both fuzzers then take a reference to game.G. An object, not a free function that returns a state, fits because the state refers to platform objects that must live at least as long as it does. Members are destroyed in reverse order, so G must be declared after files, canvas and the others. Building the state from the platform objects it holds also calls for a constructor. The shared setup has to keep the seam behavior the same: nested scripts go back into the interpreter, and Message_Box returns 1.

Only the conversation-specific settings stay in this file: 50 gold, the name Brannoc, and tile 10050. The includes for seam, platform and scripts go, along with <memory>. I still need to check whether this file relied on any of the dropped headers transitively. The header must still pull in quests_state.hpp, and the script fuzzer keeps map_object.hpp. A quick check is that both fuzzers build and run their seed inputs the same as before.